The demo-shop repeatability test in the admin tool tests has one `ASSERT_EQ` call laid out differently from the project's usual formatting. I want it to match the formatter's output, so that a format check passes cleanly and later edits to this file show no unrelated whitespace noise.

In `DemoShopIsCompleteAndRepeatable`, the second `demo` run into `b` (with `--goods=120`, `--seed=5` and `--waybills=0`) is wrapped unusually. `ASSERT_EQ(` stands alone on its line, the `run({...})` argument list is pushed onto the next lines, and `.code` and `0` each hang at their own indentation. This is probably what the formatter produces under its column limit only when the call breaks right after the opening parenthesis. The neighbouring `run(...)` calls in the same test already keep the first argument on the opening line. So I rewrap this one the same way: `run(` goes right after `ASSERT_EQ(`, and the continuation lines align under the brace list and then under `run`.

Nothing about behaviour changes. The arguments, the check that the exit code is zero, and the later `sqlOut` comparison of `Goods` between `a` and `b` stay exactly as they are. The real fixes elsewhere, such as rebinding parameters per pair in `runMultiTableUpdate` and the reworked concurrent-posting test, are separate matters. No new test is needed for this. The existing test simply has to keep passing, and the formatter should report no difference on this file afterwards.